With the memory-model scheduler, a card that is missed or still in a learning step can fall due again the same day. Today the round treats it as finished and does not ask it again. Such a card should come back at the end of the current round. Taking the answer back has to undo that return, and the list of missed cards should still name each card only once.

Right now Round::record stores the answer on the current card, counts it as known or pushes it onto missed_, and advances position_. cards_ never grows, so a card whose new state is due today just waits for the next round. I'm adding an optional again flag to record rather than having callers append cards themselves. That way the round owns its list and takeBack can reverse it exactly. When again is set, a copy of the card with knew cleared, an empty Answer and requeued false goes onto the end of cards_. The answered card is marked requeued, so takeBack knows to pop the last card off.

A card can now be missed twice in one round, so missedCards can no longer return missed_ as it is. It keeps the first entry per key and preserves the order they were asked in. progressLine probably needs a look too, since the round's length changes. The grade-based answerCard decides again: FSRS scheduler, a memory state other than Review, and a due day no later than today. Tests should cover the requeue, taking back a requeued answer, and deduplication of missed cards.